The colour panel, its current-colour squares and the colour details dialog all read and write the colour style through process-wide tool-style state. The same goes for the check on whether the current tool uses colour components. Because of this, the panel cannot be tied to a particular editing session. Its tests must also reset global per-tool records before and after every case so they don't leak into one another. The goal is for the colour UI to work on a session it is given: picking, opacity, colouring mode, cycle length and tool-dependent enabling should all act on that session's state alone.

At present every colour edit in this file goes through free functions from the tool-styles header. The edit paths are the WM_LBUTTONDOWN handler of CurrentColorControl, the colour-table notify in ColorPanel::OnControlNotify, ColorPanel::DoDataExchange, and ColorDetail::Validate. Each one calls CopyColorStyle, modifies the copy, and calls SetColorStyle. Drawing the squares uses GetColorStyle. The file-local helper CurrentToolUsesColorComponents asks GetToolInfo(GetCurrentTool()) whether the back opacity and the current-colour squares should be enabled. None of this is tied to an owner, so the panel fixture has to loop over three tools and call SetColorStyle(DefaultColorStyle(), tool) in SetUp and again in TearDown.

The fix is to hand an app::Session into the UI and route every read and write through it. I'll use Session.Color() and Session.SetColor(style) for the style, and Session.ToolInfo() for the components flag. With that, the local CurrentToolUsesColorComponents helper goes away. The include changes from the tool-styles header to document/Session.h.

Each class takes a Session& in its constructor and stores it. These are ColorPanel, CurrentColorControl and ColorDetail, and ColorPanel and ColorDetail already keep a pimpl Member. I considered a global "current session" accessor. It would keep the signatures unchanged, but it just swaps one hidden global for another, and the tests would still need resetting. So the reference goes into each member struct instead. ColorPanelMember holds the Session reference and builds its CurrentColor with it. Members initialise in declaration order, so Session has to be declared before CurrentColor. I'll declare it first and use a default member initialiser, CurrentColor{Session}. CurrentColorControl has no member struct yet, so it gains one along with a constructor and a defaulted destructor defined here, where the member type is complete. The details dialog opened from IDC_COLOR_DETAILS is built with the panel's session.

One subtlety is the by-value versus by-reference reads. Draw binds a const reference to Session.Color(), which is fine if Color() returns a reference and harmless if it returns a value, since the temporary's lifetime is extended. The edit paths copy into a local COLORSTYLE before mutating, which matches what CopyColorStyle did. DoDataExchange still writes back only when not moving data to the controls. ColorDetail::Validate still returns false on a too-low cycle length before touching the session. The other behaviour inside these handlers stays as it is, including Invalidate after a pick.

Outside this file, the headers for ColorPanel, CurrentColorControl and ColorDetail need the new constructor signatures and probably a forward declaration of Session. Whoever creates the ColorPanel has to pass a session; I still need to find those call sites. The unit tests for the tool styles move to a Session member too. That should let the saved-records helper go from that suite.

The panel test should own an app::Session, build the panel with it, and drop the Reset and TearDown logic. It should then check the results through Session.Color(). A table pick should set the edited colour's RGB while keeping its alpha. Clicking the back square should clear useFore, and the front square should win where the two overlap. A double click's second press or BM_CLICK should pick nothing. Opacity and colouring changes should be stored at once, and the current-colour and back-opacity controls should enable according to Session.ToolInfo(). For the details dialog, the cycle length should be stored only when it is accepted. A fresh session per test gives isolation without any global cleanup.